The binary encoder and decoder are slower than they need to be on their hottest paths. Every fixed-width integer is written and read one byte at a time with shifts, even on little-endian hosts where memory order already matches the wire form. Every text payload goes through a generic memcpy call, although most keys and texts are only a few bytes long. I want these paths faster on common hardware. The encoded bytes must stay identical, and big-endian hosts must keep working, so existing data still round-trips unchanged.

Right now Writer::TagFixed writes the tag and then loops over `bytes`, emitting `(bits >> (8 * i)) & 0xff` one byte at a time. Reader::Fixed checks that `bytes` remain, zeroes `out`, and ORs each byte back in at its shifted position. Writer::Text encodes the LEB128 length and then calls std::memcpy for the payload. All of this is correct. It is only slow: the shift loops run for every integer, and the memcpy is a library call for what is usually a short key.

On a little-endian host the low `bytes` bytes of a uint64_t already sit first in memory. So a memcpy of `bytes` bytes from `&bits` gives exactly the wire form, and a memcpy into a zeroed `out` reverses it. I'll select this path with `if constexpr (std::endian::native == std::endian::little)` and keep the existing loop as the else branch for big-endian hosts. That needs `<bit>` and C++20. I'd rather do this than add byte-swap helpers, because the loop already handles the other order. The zeroing of `out` has to stay, since a partial memcpy fills only the low bytes. Room(1 + 8) already reserves enough for any width up to 8.

For text I'll add a private CopyBytes. It copies 8–16 bytes as two overlapping 8-byte moves (head, plus tail at n-8) and 4–7 bytes as two overlapping 4-byte moves. Below 4 it uses a plain loop, and above 16 it falls back to memcpy. Each move goes through memcpy into a local integer, so alignment and aliasing are not an issue, and the compiler can turn fixed-size copies into single loads and stores. Loading both halves before storing either is good practice, though the source and destination never overlap here. With n of 0 the loop does nothing, which also avoids passing a possibly null `s.data()` to memcpy.

Tests should round-trip fixed values at every width the format uses, with bit patterns that tell byte positions apart, and check the exact encoded bytes against the little-endian layout. For text they should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and something larger, checking that each boundary copies exactly right without touching bytes past the payload. A short read in Fixed must still return false.